Decoding a JPEG held in memory currently needs a stream class written by hand. The only one that exists is a helper inside the JPEG test support, so callers outside the tests cannot use it. Meanwhile the block-level tests check Huffman tables, quantization tables and bit input against that private helper rather than against anything the library ships. The library should offer its own in-memory JPEG input stream that can deliver bytes in blocks of a chosen size. The tests should then exercise that shipped stream, so its refill, bit-input and chunk-boundary behaviour is covered directly.

This test file builds every input stream as a JpegTest::MemoryJpegStream. That class lives in the test support and derives from Veldaro::JpegInputStream. It keeps a byte vector, a chunk size (zero is forced to one), and a position. FillBuffer hands out at most one chunk per call and sets current and end to null once the data runs out. Tell subtracts the bytes still waiting from the position. Seek ends any bit input, clamps the position to the data size and refills. The decoder tests rely on this to feed bytes in deliberately small pieces: 1, 2, 3 and 16 bytes here, so refills land in awkward places.

The need is that memory input is a real use case for the library, not just a test convenience. Because the class sits in the test namespace, anyone decoding from a buffer has to write it again. The library's stream and the stream the tests use would also drift apart. The library is gaining Veldaro::JpegInputMemoryStream, and the PNG side is making the same move from its test-local stream to Veldaro::PngInputMemoryStream. So the helper goes away and every test constructs the library class instead. I could keep MemoryJpegStream as an alias in the support header, but that would leave two names for one thing. I would rather the tests spell the library type, so it is obvious what is under test. I write the name fully qualified instead of adding a using declaration, because the file's existing using lines are about VeldaroPrivate internals and mixing the public stream in would blur that.

The constructor has to accept the same call shapes the tests already use. That means a vector or a braced list such as {0xFF, 0x00, 0x5A, 0xC3}, an empty {} for the stream that must fail at once, and an integer chunk. The support's Decode converts its size_t chunk with std::uint32_t(chunkSize), so the chunk parameter is probably 32 bits wide. The literals here all fit. I need to confirm that {} and the short braced lists still resolve to the byte-container parameter with no ambiguity or narrowing. I also need to check what the library class does with a chunk of zero, since the old helper quietly turned it into one.

Several edge cases are exactly what these tests already pin down, and they now apply to shipped code. Reading a table from an empty stream must throw JpegBadStream. A zero in a quantization table must be refused at or before the faulty byte. A stuffed 0xFF 0x00 must yield eight one-bits and nothing for the zero, with a chunk of 3 splitting the bytes. EndBitInput must step past the partly read byte and return whatever the bit reader gathered ahead. With a chunk of 2, reading bits into a marker's 0xFF must be refused with each reader's own message. If the library stream refills or handles bitPosition differently from the helper, these tests will show it.

Beyond this file, the helper's declaration and definitions leave the support files. The support header includes the memory stream header instead of the bare input stream header, and its comments describe decoding through the library stream. Decode in the support builds the library stream too, so every whole-image test runs through it as well.

For tests, the existing expectations carry over unchanged and are the right check. They cover the Huffman decodes, including the sixteen-bit codes, the 28- and 18-byte table lengths, and the error texts. What they should confirm is that the library stream delivers the same bytes, at the same boundaries, as the helper did.